Nothing checks how the stopwatch window behaves on a high-DPI screen. On a scaled display, the form's layout should keep its logical geometry while everything is drawn at the device's resolution. That means sharp rendering and a sharp small icon instead of an upscaled one. We need a test that pins this down under scaling so it cannot regress unnoticed.

The existing tests start the form through Harness and check things like the timer period and focus. None of them look at device pixel ratio. I want a test that runs unchanged at the default scale and again with QT_SCALE_FACTOR set, for example to 2. It reads the factor from the environment and falls back to 1.0. I'd rather not hard-code a factor of 2, because then the normal run would fail. Faking a screen from inside the test would also be fragile.

At that factor the test should pin down several things. The window's devicePixelRatioF equals the factor. The logical geometry does not move: the window handle is 264 by 175, and Frame1 sits at (8, 0) with size 249 by 105. A grab carries the scaled pixel count and the matching ratio, which proves drawing happens at device resolution. Asking the window icon for a 16-pixel pixmap at that ratio should return a pixmap of the scaled size. That only holds if the icon holds a larger image to draw from. If it does not, the icon probably needs a higher-resolution entry added elsewhere.